Tests that check how the application reacts when another client changes the database behind its back need a way to run SQL from outside the application's own connection. This must work with both the SQLite file and the server backend, so those scenarios can be tested.

Today the test base (BaseTest) gives tests access to the database only through the connection the code under test already holds. On the server path a connection comes from ConnexionServeurTest with m_baseServeur, and on the SQLite path the file is at chemin(). Nothing lets a test act as a separate client, so concurrent changes cannot be simulated. I want a small helper on BaseTest that takes an SQL string and positional values. It opens its own named connection, picking the server or SQLite branch through SurServeur(), and binds the values with addBindValue. It then executes and closes. Open and exec failures go through QVERIFY2 with the driver's error text, so a failing test states why.

The connection must be released cleanly. The QSqlDatabase and QSqlQuery live in an inner scope, q.finish() and db.close() are called, and removeDatabase runs only after that scope ends. Otherwise Qt warns that the connection is still in use, and a SQLite lock could remain. Using one fixed name is fine, since each call removes the connection before the next one. The method is const, so the header declaration needs updating. A test should show that a row written this way becomes visible to the application's own connection, on both backends.